A panel's plot kind is held as a bare integer whose meanings (0 waveform, 1 level spectrum, 2 voiceprint) live only in a comment. Every check and assignment across drawing, menus, mouse handling, readouts and tests repeats those magic numbers. The kinds should have names, and the existing numeric meanings must stay the same.

Right now m_plotKind is an int, and the comment beside it is the only thing that says what 0, 1 and 2 mean. Code such as drawAxes, buildContextMenu, OnMouseEvent, readoutText, OnSavePicture, drawWave and drawdB compares it to literals or assigns literals to it. I want a named enumeration declared ahead of the class, with values pinned to 0, 1 and 2. That keeps any stored or computed numbers meaning what they meant before. I am using a plain enum with an int base rather than an enum class, so the names read without qualification at the many use sites and the field stays the size of an int.

Once the field is typed, OnMouseEvent's right-press guard that rejects kinds below 0 or above 2 has nothing left to guard. I am dropping it, since an out-of-range value can no longer be assigned by accident. Every literal comparison and assignment has to switch to the names, including the test fixtures that set the field directly. The existing context-menu tests should still pass with their expected menus unchanged, pinning that each kind keeps opening the same menu.